On exchange bills, editing the display price of the second price set does not reach that set's own type-3 price. It should update only the second set's price, leaving the first set's untouched, so the two sets stay independent.

Today CalcRowOnDisplayChange takes only the row and the edited key, and it resolves field names against the main field set. FDisplayPrice01 is not a key of the main set, so an edit there is ignored and FSecPrice01 keeps its old value. SyncRowDisplayPrice already treats the second set of an exchange bill separately, but the recalculation path from a display edit has no way to say which set it is working on. I could guess the set from the "01" suffix on the key, but that ties the logic to naming. I would rather let the caller pass the field set explicitly, with the main set as the default so existing calls behave as before.

The test should pin down three things. With the default set, editing FDisplayPrice01 leaves FSecPrice01 at its earlier value of 6, because the main set has no such key. With the twin set, FSecPrice01 follows the edit to 9. FSecPrice on the same row stays 1. The exchange-bill callers probably need to pass the twin set, and I still need to check them.